Bookmark import has its own rules for picking a free slot in a tab and filling in an entry, separate from the rules the main window uses when entries are added by hand. The two can drift apart, so an imported bookmark could land in a different slot, or be stored differently, than a manual add. The import should follow the same tab-editing rules as the main window.

Today `BookmarkImport::add` resolves the tab, rejects a duplicate via `tabHolds`, then calls its private `firstEmptySlot`. That walks the tab's `kSlotCount` slots and returns the first whose url `isBlank`, or -1 when none is. It then sets title, url and content on that `UrlEntry` by hand. The main window already has shared entry operations on a `TabSlots` array in tab_edits, but they live in the app layer, and the import code in store cannot reasonably depend on app. So I move tab_edits into store, fix the includes in its own source and in the main window, and widen its header comment to say it serves the main window and the data tool. Then the import uses `firstFreeSlot` and `writeEntry` directly, and the private helper and its declaration go. I prefer this to keeping a second copy in the import class.

I still need to check what `firstFreeSlot` counts as free. The header stresses exact, untrimmed empty urls for the list, while the old helper used `isBlank`. A slot holding only whitespace may be treated differently, and I want that to match what the main window does. I also need to confirm that `writeEntry` sets the same three fields without extra trimming. Tests should cover: a full tab still yields `TabFull`, the bookmark lands in the expected first free slot, the title, url and content round-trip, and duplicates are still refused.